When a handset's history contains a deleted sales return between two transfers, and a later purchase return is then taken back out, the serial record should point back to the last surviving document, transfer DB-2 into warehouse One. This case needs to be covered so it keeps working.

The test walks a table of cases. Each case builds a document history for one handset serial, edits or removes something, and checks which document and warehouse the serial row ends up showing. The existing cases cover single gaps, such as a deleted document or a modified sales return. None covers a removal that happens after a gap. The new history is: DB-1 moves the phone from One to Two, a sale XSCK-1 and its return XSTK-1 are created and the return is deleted, DB-2 moves the phone back from Two to One, and purchase return CGTK-1 goes out of One. Then CGTK-1 is modified to drop the serial line.

The risk is that the rollback walks the history, hits the deleted XSTK-1 and either stops or stays on CGTK-1 instead of settling on DB-2. Any handling of that probably belongs in the rollback logic elsewhere, which still needs a look. Here I add a case that pins both the expected label, "存货调库(一号仓) DB-2", and the expected warehouse, One.